The linked-jackpot screens are missing two guarantees. First, when a linked jackpot win arrives while a game is being played (for example during autoplay, which goes straight to the game cycle), nothing makes sure the jackpot board opens once that game ends, so the win could sit unannounced. Second, when the feature is on against the reference ranking server, the polled amounts should appear on the meters panel as "$" with two decimals, within sensible bounds, and the win lamp should stay off. Both behaviours need to be pinned down by app-level tests.

The existing LinkedBoardApp tests cover a win announced before the next game, which is played and then paid: credits rise by the won amount, WonAmount returns to zero and WonPending clears. There is another route to the board, though. Autoplay calls the game cycle directly, not through a key press, so a win that turns up mid-game has to be picked up when the cycle finishes the game. I want a test that sets WonPending with WonJackpot 0 and WonAmount 1, runs form->Cycle().Prestartgame() with ultrafast mode and linked jackpots on, and expects Board().Open() to be true while WonJackpot is still 0. That pins down that the end of a game opens the board and leaves WonJackpot unchanged.

The second gap is the meters. I start the app as owner with TRESMONT_RANKING_URL pointing at a JackpotServerRig, and unset the variable right after StartAsOwner so it cannot leak into other tests. A space key press starts play, and the form's linked panels object gives me the panel state. Polling runs in the background, so I loop until PollCount reaches 2, capped at 400 iterations. Each time, while PollRunning is set, I sleep 1 ms and pump the host. Then I advance the fake clock by 90 ms and pump again. The hard cap plus ASSERT_GE means a broken poller fails the test instead of hanging it.

Once two polls are in, the meters panel should be shown and the lamp unlit, since there is no win. The displayed value can still be animating toward its target. So I compare each of the four meter texts with MeterShown formatted through snprintf as "$%-.2f", rather than with the raw server amount. I check MeterTarget separately: it must be at least the pool's kSeed and no more than what the server pool reports. That catches both a formatting regression and a target that runs past the server's figure.

The app code probably needs small adjustments for these tests to hold. The cycle's end-of-game path has to open the board for a pending win, and the form has to expose its linked panels. Both still need a look. The test file also needs chrono, cstdio and thread, plus the panels header.